The UI log ("ui.log" in the program's temporary folder) has no timing information. That makes it impossible to see how long startup steps take, or when library messages appeared. Each line the libraries write to the log should begin with the milliseconds since the process started. Loader and static-initialisation time should count toward that figure.

Today reopenPrintf turns standard output into the log. Messages, including onShowMsg's output and checkOpenGl's printf of the OpenGL flags, go straight there with no time. I want a stamp measured from process start, not from main. The kernel's start time in clock ticks in /proc/self/stat, compared against CLOCK_BOOTTIME, gives that and includes the loader. If the record can't be read, I fall back to the first use of the clock. I read fields from after the last ')' because the program name may contain spaces. The stamping goes into the libraries' log sink, not printf, so everything routed through it is stamped in one place and checkOpenGl moves to qxmesh::logText.

The stamping has to handle text that arrives in pieces. A line built from several writes gets one stamp at its start. A text holding several lines gets one per line. Empty lines still get a stamp, and null or empty text produces nothing. I carry the "at line start" state between calls and write each piece with one fwrite, so nothing printed elsewhere lands between stamp and text. I expose stampLines and msSinceStart so a test can pin these cases with a fixed ms. The test should also check that msSinceStart is positive, under a day, and never decreasing. The message-handler test should capture through the sink instead of redirecting stdout. The startup test's expected log header probably needs a look, since lines now carry stamps.